A packed UUCP news batch is unpacked with no limit today. A small gzip file that expands to a gigabyte can take memory, time and area disk without end. When unpacking or storing fails halfway, for example gzip is killed or a file size limit is hit, it is unclear that the batch survives and that no article is stored cut short. The import should stop reading at a fixed bound per article and per batch. It should log an error naming the batch, put that batch aside where no later run reads it, and import the batches after it. Memory use should stay within a stated peak. After any failure the batch should stay whole, so the next run stores every article.

The spool reader maps each file and hands a round of bytes to a `Reader` that gets only the bytes and the path. It answers with a count and a `keep` flag, and `keep` only says "nothing readable, leave the file". A batch that is too large has no result of its own. Before I touch the reader, I need to check how packed batches are unpacked today. Probably the whole output is taken in, or written to a work file, before framing, so memory or disk grows with whatever gzip produces.

I want the unpacker's output read as a stream, front to back, through a `PacketFile` opened with a limit. The reader stays bounded by two constants: `articleBound`, 64 MiB, which is one NNTP reply, and `batchBound`, 256 MiB, for what one batch may unpack to. Breaking either bound sets a new `setAside` in `RoundRead`, which `Rounds` carries up. `readRounds` then returns without removing the file, and the batch is renamed with a suffix that no run picks up. The reader now gets a `Round` with the descriptor and offset, probably so the mapped file can be fed to the unpacker directly. Streaming beats a work file because a work file adds a disk cost the batch does not need. It would also fail under a file size limit that the areas themselves fit within.

There are two kinds of bomb, and they break different bounds. A megabyte of zeros repeated has no line end, so it hits the article bound and logs `uucpArticleTooLarge`. Real articles repeated keep framing cleanly until the batch bound logs `uucpBatchTooLarge`. Both must also log `uucpBatchSetAside` with the new name and raise `errNewsImport` without setting `abbruch`. The next batch in the spool still has to come in. A later run must not mention the set-aside file at all, and its bytes must stay as they were.

Failures need the opposite treatment: keep the batch whole. Take a gzip killed after a million bytes. Its output ends mid-article, and that last article must not be stored. The run logs `uucpUnpackerKilled` with the signal and keeps the private copy. A file size limit that the areas break has the same result. A limit of 2 MiB is above what the areas write but below the 5 MB batch, and it must succeed completely, because nothing holds the unpacked batch on disk. The framing tests for the stream source should likewise show that an article cut at the end, or one past the record bound, is never stored.

The tests run each import in a forked child so `wait4`'s `ru_maxrss` gives its own peak. I hold that to 640 MiB, four times that under sanitizers. The log window's thread does not survive the fork, so the child logs to a file after `flushLogWin`. It ignores SIGXFSZ so an oversized write fails with an error instead of killing it. Count, error flags and the stop flag come back through a small file.

Each bomb case checks the peak, both log lines, that only the set-aside file remains, that its bytes match, and that the following batch's article is stored. The failure cases use 400 articles with trailing blanks. That makes the stored text far shorter than the batch, which is what separates the two file limits. Every stored article must begin with its full body. A partial run must keep the private file byte for byte. The next run must then give 400 with no errors and all 400 subjects, with earlier ones stored twice.